When a project file holds values that are not accepted (not a number, not a whole number, not a date, out of range, missing), the warning is built from hard-coded German fragments. Users of other languages should get these messages in their own language. The EnEV sheet's page frame and energy balance should also follow the session's language, as every other printout does.

Today the project-file reader in SektionLeser writes its complaints from literal German strings: "ist keine Zahl", "ist keine ganze Zahl", "fehlt; es gilt", the range text from Zwischen, and a "Ungültige Werte in " heading. None of these go through the text table, so a translated session still shows German. I add TX keys for them: ProjektWerteUngueltig, WertKeineZahl, WertKeineGanzeZahl, WertKeinDatum, WertNichtZwischen, WertFehlt and WertEsGilt. The reader composes its lines with TextMit. Zwischen now takes the key and text as well, because word order differs between languages and a whole-sentence template is better than a fragment glued onto a prefix.

The EnEV sheet was the only user of DeutscheTextTabelle and of the TSeitenrahmen::Texte override. I let its frame and energy balance use the session's texts like every other printout, and the report's own German lines stay as they are. That makes the function, the Texte pointer and the extra PrintEnergiebilanz argument unused, so they go, along with the forward declaration. Language files need the new keys, which probably still needs a check. A test should load a file with bad, out-of-range and missing values in a non-German session and check that the messages come from the table with the key, the value and the bounds in place.